In the label format editor, edits typed into the field grid do not reach the format until it is stored. So the format does not count as changed, and a build drops the edit. Cancel does not undo the grid rows, and a new format inherits the previous format's rows. Grid edits should behave like every other format value: stored with the format or given up with it.

Today the only path from grid to format is CopyFieldGridToFormat. It puts the format into edit mode and copies every row at once, but only when the format is stored. Until then a grid change leaves the format with an empty edit, which a build (ButtonClick 6120) simply drops. I want each posted grid row to land in the format at once. The form's AfterPost hook on m_fields can call a helper that copies only the current row into its slot's columns. The slot comes from RecId, and the copy is skipped when RecId is below 1 or above FieldSlotCount. It loops over MirroredColumns and calls edit() only if the format is browsing. Copying the whole grid on every post would work too, but it does needless work, and a single row maps cleanly to one slot.

The hook must not fire while the grid is being filled from the format, so SetLabelFields and the new-record reset need to raise a filling flag. The hook must also stay quiet while m_updatePreviewScreen is off, and it must not touch an empty format unless one is being inserted. On cancel, afterDataUpdate should refill the grid from the format. formClose has to turn preview updates back on whenever the window stays open. Tests should check that a build stores the row, that cancel restores 6.5 after 7.5 was typed, and that an insert does not show the old rows.